The estimate screen's actions carry their own copy of the slip-list pick on F3 and of the whole vehicle-picture handling. That covers the picture button, the picture box, showing the slip's picture whenever a slip is shown, and the save's picture step. Other slip windows need exactly the same behaviour. Keeping separate copies means fixes and changes must be made twice and can drift apart. The estimate screen should use the slip window's shared F3 list and picture handling and keep only its own F4 print. What the user sees and does on the estimate screen should not change.

Today EstimateActions implements pickSlipNumber and F_Getp in its own source file. It owns a unique_ptr to a SlipPicture, plus private helpers for the picture: pictureRecord, bindPicture, showSlipPicture, savePicture and forgetChosenFile. None of that is specific to estimates. The slip list through 窓 and the picture box behave the same for every slip family, so this is duplication waiting to diverge. The only thing that is really estimate-specific is PrintB_MouseUp. It writes the screen into the work row and picks the sheet by mouse button, and it relies on the EstimatePrint pieces and on output().

I plan to hold a SlipActions member, shared_, and forward to it. pickSlipNumber, F_Getp and picture() become one-line delegations, and the private picture helpers and picture_ go away. I considered deriving EstimateActions from SlipActions, but that would expose every shared member on the estimate class. Composition keeps the public surface exactly what callers use now. shared_ is declared after screen_ and desktop_, so if its constructor is given the screen and the desktop's showSlipList and chooseFile, those members already exist when it is built. I'll still check what SlipActions actually takes and how the constructor should pass it. The header comment is reworded to say F3 and the picture are the slip window's shared actions and F4 is the screen's own.

The source file has to drop the moved bodies. The hooks that currently call showSlipPicture when a slip is shown and savePicture during the save must now reach SlipActions. Probably SlipActions registers those itself, and I need to confirm that no double registration is left behind. The include order also gets tidied. Tests should pin down a few things: F3 still returns the picked number, or "" when nothing is picked; the picture button still loads into the picture box; the slip's picture appears when a slip is shown; and saving writes the picture step as before.